Archived tests cannot yet be tied to the physical object they were run on, such as a cable or transformer. Operators want `rcparchive list --csv` to end each row with the test object's name and its pass/fail verdict. That way a spreadsheet shows what was tested and whether it met its requirements. The tests have to expect the new header.

Right now the test that lists with `--number 9-133 --csv` expects a header that ends at `backup`. The CSV output is gaining two trailing columns, 试品 and 判定, for the object name and the verdict. For tests that belong to no object, both columns are left empty. The expected header therefore has to end `backup,试品,判定\r`. The row count of 2 in that case should not change, because only the columns grow. I put the columns at the end so that the 19 display texts and the backup file name keep their positions. Anyone who already splits on those positions stays compatible.

A formatter run also rewraps the `c1\xc2\x9b` entry in the terminal-control name test into one piece per line. The strings are still concatenated exactly as before. A test should pin down the exact header text and its CR line end. The formula-prefix rule that now covers object names probably also needs a look to see whether it deserves its own case in this file.